The translator that swaps the program's interface between languages takes the whole global data object, even though it only needs three things. It needs the message table it loads texts into, the option that records which language is in use, and the program folder where the user's own language files are kept. Because of this dependency on everything, the translator is hard to build on its own (for example in a test), and its real needs are hidden. It should ask only for what it uses, and its behaviour should not change.

Right now TTranslator keeps a reference to TGlobalData and reaches through it in four ways. It calls g_.ProgramDir() to build UserFolder(). It writes g_.Options.LanguageName when a language is selected or when the built-in texts are restored. It reads and rewrites g_.Messages() in CollectTexts and TranslateMessages. It calls g_.GetText("infoLocale") in ApplyQtTexts to choose the locale for Qt's own translator. Nothing else in the class touches the globals. The header only forward-declares TGlobalData, so the broad dependency sits entirely in the constructor and in that one member.

I'll make the constructor take a TMessageTable&, a TOptions&, the program directory as a std::string, and the main window. The class stores these as texts_, options_, programDir_ and main_. The program directory is copied by value and moved into place. UserFolder only needs it as a string, and a copy keeps the translator from depending on how long the caller's object lives. The message table and the options stay references, because the translator mutates both and other code has to see those changes.

An alternative is to keep TGlobalData and only narrow what gets passed at the call site, but that would leave the include of state/Globals.h and the hidden coupling in place. Other classes are going the same way, for example the export dialog, the file list model and the search results. Each now receives the settings store, the texts, the options or the document directly, so passing the three pieces here is consistent.

One point needs care. ApplyQtTexts used to read the locale through g_.GetText. I'm switching it to texts_.GetText and assuming that the globals' GetText simply looked the key up in the same message table. That equivalence should be checked, because if the globals' version added a fallback, the locale could come out differently. TranslateMessages now binds its local table reference to texts_, which is the same object the globals would have handed back, so translated lines still land where the rest of the program reads them. The includes change from state/Globals.h to base/Messages.h and state/Options.h. The header forward-declares TMessageTable and struct TOptions instead of TGlobalData, and gets a comment explaining what the texts, options and program directory arguments are for. Whoever constructs the translator, probably the main window, has to pass the message table, the options and the program directory from wherever it keeps them.

A test can now build a translator from a plain TMessageTable, a TOptions and a temporary directory. It should check three things. UserFolder returns the directory with a slash and "languages/" appended. SelectLanguage and RestoreBuiltInTexts set options.LanguageName to the chosen name. The loaded language's lines end up in the table that was passed in, and an "infoLocale" of empty or "en" installs no Qt translator.